Opening a file from the dialog, such as clicking a card link, is handed to the desktop through the shell's open request. Nothing yet checks that two opens made at the same moment both get through. If one open is still running when the next starts, the second must not be lost. I want a test that proves both reach the desktop, without launching real programs.

TShell::OpenFileWithShell hands the open to a job on its worker pool, and Pool().WaitForDone lets a test wait until the jobs finish. The pool test earlier in the file shows the pool runs at most five jobs at once and survives failing ones. The open itself probably ends in QDesktopServices, which lets a test register a handler for the "file" scheme. So I catch every file URL there instead of opening real files. To force the overlap, the handler sleeps 200 ms before counting. A second open issued right after the first then runs while the first is still in progress. The count is a std::atomic because the handler may be called from pool threads. The paths contain spaces on purpose, as real card file names do.

setUrlHandler needs a real slot, so the handler must be a Q_OBJECT class with "open" under public slots. That means moc has to process this test file, which needs the AppShellTest.moc include at the end. I define the class outside the anonymous namespace by closing it and reopening it around the class, probably because moc output does not sit well inside one. The shell lives in its own scope, so its pool is finished and destroyed before I unset the handler. No late job can then reach the real desktop. The test then pins down one thing: after both opens and the wait, the handler saw exactly two calls.